Several LICITACON file types opt out of the base-row check, including the tender, commission, event, item and batch files. For those files, a record that their statement drops is never caught or reported. Every file should declare its base rows, so that no file can skip the check. When records go missing, the frame should also hold back the affected tenders and contracts.

The interface lets baseRows() return std::optional<NamedStatement>. Returning none means the file's lines are its base rows. Many files do that: ComissaoFile, LicitacaoFile, EventoLicFile, ItemConFile, LoteFile, PropostaFile and others. Their reasons are either that the statement reads one source alone, or that a line stands for grouped rows that no base-row count follows. That second reason is exactly where a join or a grouping can lose a record silently. So I make baseRows() a plain pure virtual NamedStatement and require every file to give one.

For a grouped file I pick the grain the writer actually produces. LoteFile, for example, counts one row per tender, because its writer merges batches whose numbers the statement tells apart, and a finer grain would count a merged batch as missing. LotePropFile can use Items::baseRows at a tender, bidder and batch grain.

The key columns that name a record now have to cover commissions as well as tenders and contracts, so LicitaconRecordName probably needs a look. The comment should also say that a missing record makes the frame hold back the tenders and contracts of its base rows.

Tests should pin down two things. A dropped row in a file that used to opt out must now be reported. A grouped file at its chosen grain must not produce false misses.